The map overview needs each SIGMET's areas exactly as the evaluation reads them. Today only the raw polygons are available. An area that crosses the 180th meridian (for example 170 east to 170 west) therefore reaches the map split across the plane, while the evaluation treats it as one piece with the western longitudes carried on past 180 east. The map should get the same one-piece areas, so that what it draws matches what the evaluation checks.

Right now polygonCovers handles the date line privately. It copies the area, and if crossesDateLine finds an edge longer than 180 degrees of longitude, it runs every vertex through eastward and moves the queried longitude the same way. Nobody outside polygonCovers can get that normalised polygon. sigmetPolygons hands back the raw corners. A map layer built from sigmetPolygons would draw a Pacific area as a strip running the wrong way around the globe. I don't want to copy the eastward loop into the overview code, because two copies could drift apart and the map would stop matching the evaluation.

So I'll lift the loop into a small helper, inOnePiece, that takes a polygon and returns it shifted when it crosses the line and unchanged otherwise. polygonCovers then builds its working polygon through that helper. It still shifts lon only when the area crosses, so its result stays the same. A new public sigmetAreas maps the helper over sigmetPolygons. It therefore keeps that function's rules, including leaving out polygons without corners, and single-corner areas pass through untouched. In the header, SigmetVertex needs a defaulted operator== so tests can compare areas. The test should pin a two-corner pacific area coming out as lon 170 and 190, an area with no corners dropped, and non-crossing multi-polygon areas left as they are.